When the instance lock is taken but writing the process id into the lock file fails, the message printed today says only that the id could not be noted. It gives neither the lock's name nor the reason. A short write that puts only part of the id in the file is not reported at all. The warning should name the lock file and say why the write failed, so that a holder lookup that later finds a wrong or missing id can be explained.

In InstanceLock::Take, once the lock is ours, the code truncates the file and pwrites the pid string at offset 0. It only complains if ftruncate fails or pwrite returns a negative value. A pwrite that writes fewer bytes than pid.size() passes silently and leaves a cut-off id in the file. The message also names neither the lock nor the errno. I want to compare pwrite's result with the full size, cast to ssize_t, and print the lock's name together with strerror(errno). A short write leaves errno unset, so I clear errno first and, when it is still zero, say the id was written only in part. Retrying the short write in a loop is possible, but the pid is a handful of bytes. A partial result is unusual enough that reporting it is enough.

Taking the lock still returns kTaken whether or not the write succeeds; this only changes the diagnostic. While I'm in the file, I'll reflow the FlockHolders call in HolderPid to the formatter's layout, with no change in behaviour. A test that forces ftruncate or pwrite to fail is hard to arrange. At least the path where the write succeeds should still print nothing.